The gauge records measurements only to the home folder, so a shop with several gauges has no shared history. When a shop's history server is configured, records that wait for it should be sent at start and then periodically. The operator should see quietly in the status bar when that server cannot be reached, while measuring and recording carry on.

Today the main window's constructor builds the controls and menu and sizes itself, and the status bar carries only HistoryStatus for the last recording. Nothing pushes waiting records to a shop server, and nothing tells the operator when that server is unavailable. I add a hidden HistoryServerStatus label next to HistoryStatus. If context_.historyServerRefused holds a message from startup, the label shows "history offline" with that message as its tooltip. I keep this in the status bar rather than in a dialog, because the gauge must keep working and the records can simply wait.

For sending, I add a QTimer with an interval of kHistorySyncSeconds times 1000 that calls SyncHistory. I start it only when context_.historyServer is non-empty. A singleShot(0) also sends the backlog left from the last run right after the window appears, not inside the constructor. SyncHistory needs EnsureRecorder split out of RecordResult, and ShowSent hides the label again on success. A test should confirm that the timer does not start, and no sync runs, without a server, and that the label stays hidden until a refusal or a failed send.